Captures on X11 never include the mouse pointer, and there is no way to turn that on. Callers that use the Windows capture API expect a session to offer the cursor switch and draw the pointer into frames when it is enabled. The pointer image comes from the XFIXES extension, but today the connection only announces XFIXES as a side step of setting up DAMAGE. It never records whether XFIXES itself is usable. Pointer capture should work whenever the server offers XFIXES, including servers without DAMAGE. Without it, cursor capture should not be offered.

Right now the `Connection` constructor only touches XFIXES inside the branch guarded by `present(&xcb_xfixes_id) && present(&xcb_damage_id)`. There it sends `xcb_xfixes_query_version(c_, 4, 0)`, because DAMAGE answers only clients that announced XFIXES first. It then queries DAMAGE and sets `damage_ = fixes && version`. The result of the XFIXES query is used only to decide DAMAGE and is then dropped. On a server that has XFIXES but lacks DAMAGE, XFIXES is never announced at all. No other code can ask whether the pointer image is available.

I'm moving the XFIXES handshake into its own step. Whenever the extension is present, I query version 4.0 and store whether a reply came back in a new `xfixes_` member. The DAMAGE branch then depends on `xfixes_ && present(&xcb_damage_id)`, and `damage_` becomes just `version != nullptr`. The header gets `has_xfixes()` next to `has_damage()` and `has_composite()`, so the capture code can decide whether to offer pointer compositing.

I considered querying XFIXES lazily in the cursor path instead. I'm not doing that, because the announcement has to happen once per connection and before DAMAGE anyway. Doing it in two places would mean sending it twice or tracking ordering by hand. The constructor already negotiates SHM, DAMAGE and COMPOSITE up front, so XFIXES belongs there too.

There are edge cases in the ordering. If XFIXES is present but its version query fails, `xfixes_` stays false and DAMAGE is now skipped entirely. Before, `damage_` already came out false in that case, but `damage_event_` was still filled in. Now `damage_event_` is set only when XFIXES worked. It is still read from the extension data even if the DAMAGE version reply is null, which I leave as it is. A server with neither extension keeps both flags false.

The rest of the feature lives elsewhere. `CaptureSource` gains a `cursor` flag plus the window and its offset, so the pointer can be placed relative to the captured window. A `compose_pointer` helper blends premultiplied ARGB over the RGBA rows with clipping. `CaptureSession` exposes `IGraphicsCaptureSession2` only when it offers the cursor switch. That check should probably rest on `has_xfixes()`, which still needs a look. While here, I'm letting the formatter rewrap this file to the project's wider column limit and merge the system headers into the standard include block.

Tests should cover the flag combinations. A server with XFIXES but no DAMAGE should report `has_xfixes()` true and `has_damage()` false. With both extensions, both should be true. With neither, both should be false. For `compose_pointer`, I want to pin down the clipping at negative `left`/`top` and past `columns`/`rows`. I also want to check that fully transparent pointer pixels leave the frame untouched.